The standard View menu only offers Toggle Full Screen. Web-view applications on Linux usually let people reset, enlarge and shrink the page with Ctrl+0, Ctrl+plus and Ctrl+minus, and ours cannot do this. Add page-zoom entries, with their usual keys, to the standard menu.

Today `standard_title` maps each `MenuRole` to its title, and `ModelMenuFacility::standard_menu` builds a View submenu that holds only `entry(ToggleFullScreen)`. I am adding three roles for the page's own zoom: ActualSize, ZoomIn and ZoomOut. They are separate from `Zoom`, which acts on the window. Each needs a case in the title switch ("Actual Size", "Zoom In", "Zoom Out") so it does not fall through to the empty string. In View I place them after a Separator, so full screen stays apart from page zoom. I am reusing the role model rather than adding custom entries, because roles already carry the key equivalents, the GTK action names and the accelerators.

Several other places need updating too. `role_name` in the tests, the key equivalents (Command+0, +, -), and the Linux accelerator code all have to handle the new roles. GTK names the keys '+' and '-' as "plus" and "minus", and zoom should also answer the keypad keys and Ctrl+=. The menu-builder and menu-bar tests should pin down the new View layout. Because View grows from one entry to five, the "retitle past the end" test on {3} must use index 5, or it will stop failing.